Today a D-Bus client that calls SelectProfile, SetDpiStage or SetSetting gets a plain success reply whenever the device accepts the change, even when the profile document could not be written afterwards. The change then disappears at the next start, and the client is never told. Only the user sees the on-screen notice. These calls should answer with an error when the change reaches the device but is not saved, so that scripts and other tools can notice the failure and react to it.

At the moment the ConfigBus methods pass the reason string from CMainWnd straight to answer(). That replies with an error only when the string is non-empty, meaning the change was refused. A failed profile write happens further down. Each device's saveRecord (mouse, keyboard, mouse pad) calls SaveProfile itself and on failure only shows the "profile_write_failed_text" notice. The bus layer never learns about it. I don't want to change every CMainWnd setter and every device method so they return a save status. Instead I'm moving the save into a shared saveProfileRecord on CQuellonUSBDevice. It counts each failure in m_failedSaves and still shows the notice. A failedSaves() accessor lets the caller read the count.

On the bus side, one helper takes the target device and reads the count before running the change as a lambda. If the lambda returns a reason, the helper sends the usual error. Otherwise, if the count has moved, it answers with kFailed and a message saying the change reached the device but the profile document could not be written. A refusal takes priority over a save failure. If there is no device, no save check is made and the refusal path covers it. The three device classes drop their local kProfileWriteFailedId, and the header needs <functional> for the callback. A test should make SaveProfile fail during SetDpiStage and expect a kFailed error. It should also check that a refused change still gets its own error, and that a normal change gets no error.